Several source and test files are no longer in the shape the project's formatter gives them. Continuation lines sit a few columns off from the brace or parenthesis they belong to, some calls run past the column limit, and short table entries are broken over lines where they would fit on one. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, which makes review harder. The whole tree should be back in formatter-clean shape, with no change to behaviour or to what any test checks.

Everything here is layout. In the test file, `Shell("exiftool ...` opens on the line after the declaration and its later string pieces sit one column short of the opening parenthesis. The second arguments to `upright.Pixel` and `written->Pixel` are indented a few columns past the first argument, and the second `ExtensionSegment(...)` in each `Segments{...}` is indented past the first. That looks like text aligned to an older, longer token that has since changed. The `XmpOverTheBound` entry of `kHostileSources` spreads over three lines although it fits on one. The `GuidTheMainPacketDoesNotName` entry keeps `false, true` on a line of its own where the packing style puts `false` at the end of the lambda line. None of this changes what the code computes.

The cause is probably edits made by hand, or by a tool that does not follow the project's configuration, and never passed through the formatter afterwards. The other files have the same drift. The `PrepareJpegMetadata` call in `Process` has its arguments broken differently than the formatter breaks them. In `WritePngWithText`, the `spng_set_text` guard and the `spng_encode_image` call run past the limit. The fuzzer's `std::find` line is too long, the `HeifSource` constructor initializer fits on its signature line, and the `heif_image_handle_get_list_of_metadata_block_IDs` call is broken at a different point than the formatter chooses. In one test, `<bit>` sits in the same group as `<tiffio.h>`, above it, instead of with the standard headers.

I will run the formatter over the affected files and keep what it produces. I will not hand-tune each spot. Hand alignment is what caused the drift, and output that matches the formatter's own result stays stable the next time anyone runs it. Nor will I change the configuration to accept the current layout. The current layout is not even consistent with itself, for example in how the two `Pixel` calls and the `Segments` initializers align.

There are a few points to check while doing this. In the TIFF-building test, the trailing comments on the `put(...)` lines get realigned into one column. The comment text must stay word for word the same, because "at 62" and "at 70" describe byte offsets the test depends on. The include regrouping moves `<bit>` below `<tiffio.h>`. Header order should not matter for these headers, but it needs a build to confirm. The `Quoted(dir / "print.jpg") + " 2>&1"` concatenation must keep its order so that the command string stays the same. In the table entries, the trailing `true`, `false` flags must stay attached to the same entries and in the same order.

The reformat may reach files beyond the ones I have looked at. I will run the formatter across the whole tree in check mode, not only on these files, so that nothing is left half-formatted. No logic, names or strings change. A reviewer should be able to confirm that a whitespace-insensitive comparison shows only the moved `<bit>` include and no other difference.

No new test is needed, since behaviour does not change. What pins this down is that the project builds cleanly and the existing suites pass unchanged. Those suites include `MetadataFromEveryFormat`, `MetadataOfTurnedSource`, the hostile-source cases and the extended-XMP cases, and their expected strings and flags are untouched. A formatter check over the tree should then report no differences. If the project runs a format check automatically, it should pass afterwards.